The constructor initializer list of Mp4RangeCopier and the splice call in Copy do not follow the project's formatter style. The related tests have the same problem. Reformat them so that a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

Mp4RangeCopier's constructor packs all four member initializers, m_in, m_out, m_inPath and m_outPath, onto one line. In Copy, the ::splice call that fills the pipe from m_in is wrapped with its last argument, SPLICE_F_MOVE, pushed onto a continuation line under the open parenthesis. The formatter the project uses probably wants one initializer per line once the list is broken. It also wants the assignment broken after the equals sign so that the whole call fits on the next line. The test file that goes with this has the same kind of drift: long Box::Container expressions and a wide EXPECT_EQ are laid out differently from what the tool gives.

I only rewrap these spots and change no tokens. The offsets, the std::min<uint64_t>(length, m_pipeSize) bound, the EINTR retry and the CannotSplice fallback keep their logic. Renaming or splitting the code would mix real edits into a pure formatting change, so I avoid that. There is no new behaviour to test. The existing RewriteMoovOffsets and RewriteIndexTest cases should still pass unchanged, and running the formatter again should produce nothing.